Pelmora keeps all of its state in one process-wide global and uses single-phase init. So it cannot be imported cleanly into sub-interpreters, and on free-threaded builds it relies on the GIL for borrowed references.

It also handles lookup errors loosely. When a dictionary key's `__eq__` raises, the error is discarded and the name counts as not found. Any failed attribute lookup is likewise treated as a miss.

Each import in each interpreter should get its own module and state. The module should declare what it supports on 3.12 and 3.13. Real errors should reach the caller. Python 2.7 must keep working, and a failed import there must not leave a half-filled module behind.

Today the compatibility layer gives Python 3 a static `PyModuleDef` with a state size of -1. `create_module` builds it with `PyModule_Create`, and `entry_result` adds a reference before the entry returns it. On Python 2, `Py_InitModule4` lends the module and we take our own reference. Either way there is exactly one module, and the rest of the code reaches everything through `g_state`. Name lookup goes through `dict_get_quietly`. On Python 3 that function clears any error from `PyDict_GetItemWithError`, so a key whose comparison raises just looks absent and turns into a NameError further on.

I want Python 3 to move to multi-phase init. I'll wrap the definition and its slots in a non-copyable `ModuleDefinition` that passes the state size, an exec function, and traverse, clear and free hooks to the interpreter. `entry()` returns `PyModuleDef_Init`, so the import machinery creates the module, enters it in sys.modules, and calls exec. The slots depend on the version. From 3.13 the module declares per-interpreter GIL support and `Py_mod_gil` as not used. On 3.12 it declares only multiple-interpreter support, because the comment records that 3.12's ctypes refuses interpreters with their own GIL, and PyOpenGL needs ctypes. Routines reach their state through `module_state<State>(self)`.

I won't have the state hold a strong reference to its module on Python 3. The module owns the state, so a strong back-reference would form a cycle that the clear hook would have to break. `kStateOwnsModule` records this difference, and the init code's `drop_module` already depends on it.

Python 2 has no multi-phase init, so `ModuleDefinition::entry()` there calls `Py_InitModule4` itself with an empty method table, takes the state's reference, and runs exec directly. `module_state` returns a function-local static, and `routine_self` is null. Two edge cases need care on Python 2. First, the module sits in sys.modules while it is being filled, so code that removes it and imports again would overwrite the single state; a static `initialising` flag turns that into an ImportError. Second, a failed exec would otherwise leave a module with no routines that a second import would happily return. `forget` removes the entry, but only if sys.modules still maps the name to our module, and it keeps the pending error intact.

For the lookups, `dict_get_ref` returns 1, 0 or -1 and hands back a new reference when it returns 1. On 3.13 it uses `PyDict_GetItemRef`, so the increment happens inside the dictionary's own lookup. Simply increfing after `PyDict_GetItemWithError` would leave a window on free-threaded builds. On Python 2, `PyDict_GetItem` already swallows comparison errors, so there is nothing more it can report. `lookup_missed` limits the fallback to AttributeError; on Python 2 it is always true.

The same thread-safety reasoning covers the other helpers. `sys_attribute` uses the sys module's attribute lookup on 3.13 instead of the borrowed `PySys_GetObject`. `frame_builtins` and `add_module` return owned references. The critical-section macros become plain braces before 3.13. I'm also adding several pieces that init and the routines will need:
- `take_pending`, `restore_pending` and `drop_pending`, built on the 3.12 raised-exception API or on fetch and restore;
- `take_exception`, which on older versions can fail while normalizing;
- a `report_failed_import` line that always succeeds;
- `enter_recursive_call`.

Every caller of `g_state`, `text()` and `shared_integer` has to take a `ModuleState&` instead. Tests should check the following:
- two sub-interpreters each import their own module;
- a key whose `__eq__` raises propagates that error rather than a NameError;
- on Python 2, a failed import fails again on retry;
- a routine re-entered through a rebound name ends in RecursionError;
- a free-threaded 3.13 build imports without re-enabling the GIL.